Our Win32 shim declares the window-data calls differently from a real 64-bit Windows. SetWindowLongA and GetWindowLongA take and return pointer-sized values. The pointer-sized slots also exist under their old GWL_ names, such as GWL_WNDPROC and GWL_USERDATA. Code that builds cleanly here can fail to compile, or quietly lose the top half of a pointer, on a real 64-bit target. The shim should match the real headers. Pointer slots should be reachable only through SetWindowLongPtrA and GetWindowLongPtrA with GWLP_ names. The LONG forms should be genuinely 32-bit. The window tests should use the correct calls.

Today the header declares SetWindowLongA and GetWindowLongA with LONG_PTR in and out. SetWindowLongPtrA and GetWindowLongPtrA are only macros that point at them. The index table defines GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA, and the GWLP_ names are aliases of those. So anything in this project, tests included, can store a procedure pointer through the LONG form with a GWL_ index, and the compiler says nothing. On a 64-bit Windows those GWL_ pointer names do not exist and the LONG forms hold only 32 bits. The shim hides exactly the mistakes it should expose.

I want the header to look like the real one. GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT and GWLP_USERDATA get their own values: -4, -6, -8 and -21. The old GWL_ spellings of those four go away. GWL_ID stays, with GWLP_ID as its alias, and GWL_STYLE and GWL_EXSTYLE keep their GWL_ names because those slots are 32-bit. The Ptr functions become the real implementations. SetWindowLongA and GetWindowLongA become thin LONG wrappers that cast the Ptr result down to its low 32 bits. I considered keeping the macros and only dropping the GWL_ pointer names. That would leave the LONG forms with a pointer-sized signature, so a truncation bug would still go unnoticed. Real functions with distinct signatures are what make the two families behave differently.

Inside the implementation this is mostly a rename of the case labels to the GWLP_ names; the behaviour stays the same. Setting GWLP_WNDPROC to zero still returns 0 and leaves the procedure in place. GWLP_HWNDPARENT still refuses on a child window. Style changes still go through ChangeStyle, so WM_STYLECHANGING and WM_STYLECHANGED keep arriving. Extra window bytes are still read and written as a 32-bit LONG, bounded by index plus sizeof(LONG) against the extra size. A negative or out-of-range index still yields 0. The wrappers sit at the end of the file and call the Ptr versions.

Every caller has to move to the Ptr form wherever it touches a pointer slot. The scene setup installs OpenFileFilterProc as the window procedure. The dialog code reads and writes DWLP_MSGRESULT, reads GWL_STYLE, and reads GWL_ID for GetDlgCtrlID. The main-window test checks the installed procedure. Once the GWL_ pointer names no longer compile, any caller I miss will fail to build. That is the intended effect, but I still need to grep the rest of the project for GetWindowLongA, SetWindowLongA and the old names.

In the window tests, the subclassing test switches to GWLP_WNDPROC through the Ptr calls. It still checks that the previous procedure is RecordingProc, that both the sent and the posted WM_COMMAND reach it, and that setting a null procedure returns 0 and keeps FilterProc. The slot test uses the Ptr calls for the extra-byte offsets, with -7 at offset 4 and a write at 5 refused. It switches to GWLP_USERDATA for 1234, and keeps GWL_STYLE for the WS_POPUP check and the null-handle case. The child test reads GWL_ID through GetWindowLongPtrA and still expects 7.

These tests pin down that the pointer slots round-trip at full width through the Ptr forms, and that existing slot behaviour survives the rename. A separate test showing that the LONG forms keep only the low 32 bits of a pointer-sized value would also be worth having, since that is the new contract of those two functions.